The command-line tools print their messages in English only. Option errors, the "removed unit" labels, the lines of the changes report and the "nothing has been sent" notice are all fixed strings that a translation file cannot reach. Operators who run the door-unit tools in another language get localized text elsewhere, then English from these commands. Every user-facing message in these commands should go through the project's translation layer so translators can supply it. The English output has to stay exactly as it is today, including the column alignment of the changes report.

Right now this file builds every user-visible message with QStringLiteral. That covers the parse errors for --unit and --limit, "Unknown option %1." and "Name at most one directory.", the labels in Units for removed units, the added/changed/removed lines in reportChanges, and the empty-history notice in history. QStringLiteral is a compile-time literal. No translation tool extracts it and nothing looks it up at run time, so these strings can never be localized. The neighbouring tools have the same gap: the link tool's option parser, the shared directory helpers and the units command.

The project already has a Text::tr entry point, so I route these messages through that instead of adding a per-class tr or a new context. Text::tr returns a QString, and the .arg(...) calls already on these strings chain onto it unchanged. The placeholders keep their numbering, so the substituted values land where they did before. Strings that are not prose stay as literals: the option names compared against arguments, the "--" prefix checks, and the "COM%1 (%2)" port formatting elsewhere. Translating those would break matching or produce odd output.

One string needs care. The report lines "added    %1", "changed  %1: %2" and "removed  %1" rely on padded spaces so the rooms line up in a column. A translator who sees only the bare source text would probably collapse the spaces. I add a translator comment on the added line saying the padded words line up in a column. I leave the padding inside the translatable text rather than computing it, because a translator may need to re-pad for longer words. "%1 (removed unit)" and "unit %1 (removed unit)" go through as whole sentences, which keeps word order under the translator's control. The same goes for the two "Nothing has been sent…" variants: I keep them as separate strings rather than stitching fragments together.

Several of these sentences also appear in the other tools, for example "Unknown option %1.", "Name at most one directory." and "The port \"%1\" is not one of COM1 to COM9.". Because they share one context through Text::tr, they collapse into a single catalogue entry, which is what I want. The other command files need the same conversion so a translation does not stop partway through a session. Each touched file also has to see the Text declaration; I still need to check that each one includes it.

A test should confirm that, with no translator installed, each message is byte-for-byte what it was. In particular the three report lines must keep their exact spacing, and the --unit and --limit errors must keep their wording. A second check, where practical, would install a small translator and confirm that a message such as "Unknown option %1." comes out translated with the option name still substituted.